Several integration tests that launch the real application headless each build their own child environment: clearing display and XDG variables, setting HOME, and optionally pointing D-Bus at a private bus. The copies have already drifted apart. All of them should share one definition, so the headless setup stays consistent and future tests inherit it.

In the disk-fault preferences test, the child's environment starts from the system environment. It strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, XDG_CONFIG_HOME and XDG_STATE_HOME, sets HOME, and sets DBUS_SESSION_BUS_ADDRESS to the private bus. The paused-groups and preferences tests do almost the same, but they also drop DBUS_SESSION_BUS_ADDRESS because they use no bus. The app-process wrapper additionally drops XDG_RUNTIME_DIR and inserts a bus address only when one is given. I am pulling the common part into one support function that takes HOME and an optional bus address. With no address, the session bus variable is removed. With an address, it is set. This covers every call site.

XDG_RUNTIME_DIR is a special need of the wrapper, so I keep it out of the shared function and remove it there after the call. That way the other tests keep their current environments. Each caller needs the new include. For this test, the result matches its old environment, since inserting the bus address overrides any inherited one. The existing tests should pass unchanged. That confirms the child still starts without a display and still reaches the private bus.